The test helpers that zero out `struct stat` buffers before calling stat, fstat or lstat use a brace-initialisation form that some of our compilers or style tooling handle badly, which probably breaks or clutters the test build there. The test should build cleanly on every supported toolchain with these buffers still zeroed.

Right now `ShortFile::writeData`, `Identity` and the symlink test slot each declare `struct stat` with a bare `{}` initialiser placed right after the variable name, and in one place two of them on one line (`was {}, now {}`). Combined with the elaborated `struct stat` specifier, where `stat` is also a function name, this form is probably what a compiler or formatter trips over. Writing `= {}` gives the same value-initialisation, every field zeroed, in a form that is read the same way everywhere. I keep the `struct` keyword rather than reworking the declarations, since it is needed to tell the type from the function.

The zeroing matters and must stay. `Identity` reads `st_uid`, `st_gid` and `st_mode` even when `::stat` fails, and only the zeroed buffer keeps that text deterministic. `::lstat` into `was` is not checked either. `writeData` checks the `fstat` result, so it depends less on the zeroing. Other test files may use the same form and are worth a look. No new test is needed: the existing tests should build and pass unchanged, and the `Identity` output for a missing path should stay stable.